Several Windows test files each carry their own copy of the same screenshot plumbing: walking DIB rows into a Pixmap and encoding and writing a PNG. The copies have already drifted, since one checks for a null bits pointer and others do not. The aim is one shared implementation that every test uses, so shots behave the same everywhere and fixes land once.

In this file, SaveDrawingPng renders into a DIB section and then does the copy inline. It allocates a 24-bit Pixmap, computes the row stride rounded up to four bytes, copies w*3 bytes per row, encodes with PngOptions{false, 0}, and writes the result through std::ofstream. The same sequence appears in the picture-dialog tests and in the engrave-plugin fixture, and each copy differs a little. Only the plugin copy guards against bits being null. I want this file to call the shared helpers in controls::testing: CopyDibRows for the row copy and WritePng for encoding and writing. Once the copy and the write live elsewhere, the fstream include can go.

I keep the GDI cleanup where it is. The copy still happens before SelectObject, DeleteDC and DeleteObject, because the bits belong to the bitmap and must be read before it is freed. The result becomes done && WritePng(...), so a failed copy still skips the file write. The shared CopyDibRows should handle a null bits pointer and apply the same padding. A test worth writing feeds it a width that is not a multiple of four and checks each row against the source, so the padding case is pinned down.